The replay commands hold the engine's whole output-commands mutex while they turn the replay buffer on or off. That blocks every other output command for as long as the change takes, when only the settings part needs to be guarded. A failed clip load also comes back as a bare code, so the reason has to be fetched afterwards with a separate call, and another load can overwrite it in between. On top of that, the replay side cannot tell when a take has put a new scene on program. The replay target should hold only the settings claim among the output commands while enabling or disabling, get each refusal's reason together with the load that refused, and be told whenever the program scene changes.

Right now LockOutputs hands back a std::unique_lock on the engine's OutputCommandsMutex, so EnableReplay and DisableReplay block every output command. The engine now has OutputClaims, which splits the output commands into separate claims. I will make LockOutputs return an OutputClaims::Claim taken through Settings(). The contract stays the same: EnableReplay and DisableReplay run only while the claim is held. The header comment needs to say this in the new terms. The fake swaps its own mutex for a local OutputClaims, so tests keep checking that the claim is held around enable and disable.

LoadClip currently returns an optional code, and the caller then asks PlayerLastError for the message. That is two reads of the player's state, and a concurrent load can change the last error between them. The media player has LoadWithReason, which returns a media::LoadRefusal carrying both the code and the message. So LoadClip returns that, and I drop PlayerLastError from the interface, the live target and the fake. The fake's last_error turns into load_message, set alongside load_code. Any caller of PlayerLastError has to move to the refusal; I still need to check the command code for those uses.

For program changes, I add SubscribeProgramChanged, returning a control::Subscription. The live target wraps engine_.ProgramChanged and ignores the scene name. The handler runs on an engine thread that must not be held up, so the commands side must do little work there. It should probably post anything heavier to the executor. ReplayCommands will subscribe through the same alive-link as the clip-ended event, renamed EventLink, so a late event after teardown reaches nothing. The fake's FinishTake calls the subscriber outside its mutex, which avoids lock inversion. Tests should check that a finished take notifies exactly once, that nothing arrives after unsubscribing or Stop, and that a refused load reports its message.